Brisquell currently reaches straight into the private fields of Scene and Controller, because Scene names it as a friend. The model should work through the scenes' and controllers' own interfaces. That way those classes keep their state to themselves and state each lock expectation openly, and the friendship can go.

Today the scene-trigger code in this file reads scene.model, scene.trigger, scene.listed and scene->serial directly. getSceneTrigger, setSceneTrigger and learnSceneTrigger all rely on Brisquell being a friend of Scene. The state code does the same. applyState sets retired, listed and values by hand, and createRecords fills in position, trigger, name, colour and the controller fields one at a time. Because of this, Scene and Controller cannot protect their invariants. For example, "retired" and "unlisted" have to be set together, and nothing says which calls expect the model's lock to be held.

With the friend declaration dropped from Scene, every one of these accesses has to go through members. Here I use getModel(), getTrigger() and isListed(). I also use getSerial(), which probably already exists and is worth a quick check. Writes go through setTriggerLocked, named that way because setSceneTrigger already holds the lock when it calls it. The behaviour stays the same: the trigger is still stored only for a listed scene of this model, an invalid trigger is still stored as an empty one, and triggerLookup is still invalidated. A test should pin down exactly that: a trigger on a foreign or unlisted scene is ignored, an invalid trigger reads back as empty, and a learn request finds its scene by serial.